The benchmark's raw PostgreSQL side builds each schema once and runs VACUUM ANALYZE before marking it ready, on the assumption that the visibility map is then fully set. If another session holds an older snapshot during that vacuum, pages stay unmarked. The raw side's index-only probes then visit the heap on every timed run, and the comparison is quietly unfair. The wanted outcome: schema setup ends only when every table page is all visible. If that cannot be reached, setup stops with an error that names the affected tables and says what to do.

When a schema is first made, Schema fills its tables through the server, runs VACUUM ANALYZE once and creates the "ready" table. The comment above that vacuum says it is there so every run finds the visibility map as the server's own vacuum would leave it. One vacuum does not guarantee that. Vacuum can only mark a page all visible when no running transaction might still need to see an older version of its rows. A concurrent session with an old snapshot therefore leaves relallvisible below relpages. Nothing checks for this, and once "ready" exists the schema is never vacuumed again on this path. Every later run then times index-only scans that fall back to the heap.

The state I care about can be read from pg_class. For relations of relkind 'r' in the schema's namespace, relallvisible < relpages means pages are unmarked. I want that as one text cell listing the offending tables as "name: visible of pages", empty when none. TRawPg only has a yes/no query helper, so I'll add a small method that returns the first cell of a one-row result as text and throws the server's error message otherwise. The schema name is put into the query as a literal cast with ::regnamespace. These are our own fixed schema names, so plain concatenation is acceptable here.

The fix is to vacuum again after a short pause and re-check, up to a fixed number of attempts (5, with a one-second sleep between them). This needs <thread> and <chrono>. If pages are still unmarked after the last attempt, I throw with the table list and a hint that another session holds an old snapshot. That beats logging a warning and timing anyway, because the whole point is to avoid an unequal comparison. I'm not trying to find or cancel the blocking backend: that belongs to the person running the benchmark, and terminating foreign sessions from a benchmark would be overreach.

Edge cases. A table with zero pages satisfies relallvisible = relpages = 0, so it never counts as unmarked. The "ready" table is created after the check and cannot get in the way. relallvisible comes from the vacuum's own update of pg_class, so reading it straight after the vacuum in the same session reflects that pass. The check is limited to plain tables; indexes carry no visibility map of their own.

Testing this is awkward without a second session. A useful check is to open a transaction with REPEATABLE READ in another connection and take a snapshot before building a schema, then confirm setup fails with the table names. A second check is that without that transaction setup succeeds and no table is reported by the pg_class query.